When a script sets a negative _xscale or _yscale, or a scale paired with a rotation, reading the property back gives a different value. The object still draws correctly, but scripts see a flip come back as a half turn and a positive scale. Scripts should read back exactly what they set, as long as nothing else has changed the object's transform since. This matters for scripts that mirror a clip and then test or adjust its scale.

Today the getters work out _xscale, _yscale and _rotation from the matrix alone, using xScaleOf, yScaleOf and rotationOf. The matrix cannot tell a horizontal flip from a 180° turn combined with a vertical flip, so a negative scale comes back positive, or with a rotation added, after a round trip. The fix is to keep the three values a script last set on the DisplayObject, together with the matrix they produced. I add an optional field for this, holding a copy of that matrix and the three values. Reads return the stored values only while the object's matrix still equals the stored matrix.

This check replaces any need to clear the field at each place the matrix changes, such as timeline moves or _x, _width and other writes. If anything else changes the matrix, the reads fall back to decomposing it. The field is derived state, so sameFilters-style equality must ignore it. I still need to check any comparison of DisplayObjects.

Tests should cover setting _xscale to -100 and reading -100 back. They should also check that a timeline matrix change after a script write falls back to the decomposed values, and that _width keeps a negative _yscale.